Signing out, or a session ending, currently throws away queued photo downloads. It also stops in-flight downloads from being written to disk. Photos should keep downloading and be cached across a sign-out. A later sign-in's cache prune should still stop stale writes. Separate collections should no longer wait behind a till-wide limit of four downloads.

Right now end_session_life marks the old SessionLife as ended and swaps in a new one. It also forgets every address still in photo_queue.undelivered and clears both undelivered and waiting, so queued shares are dropped. photo_job checks life.ended under the disk mutex before calling store_photo. Photo downloads are therefore tied to the session's life, even though a photo does not belong to a session. The only real hazard is writing a file after the cache has been pruned. So I'm dropping the session tie: each share records photo_cache_prunes() when it is queued and stores through store_photo_unless_pruned.

With that, end_session_life shrinks to replacing session_life. SessionLife loses its atomic and only its identity matters. PhotoShare stops carrying a life, and the waiting queue and undelivered set go away. queue_photos spawns its workers directly and bumps running_workers. The header comment should say that photo downloads are no longer among the results end_session_life drops. Tests should pin down three things. A sign-out lets downloads finish and be filed. Two collections together run eight workers. A download that lands after a prune is not written.